The in-memory search index splits its text scan into two halves once the library reaches tens of thousands of files. Nothing tests that path. I want a test that covers a large library, with matches on both sides of the split and right around the word of bits where the split falls. It should check that the count from the statements and the count from the loaded index agree, so that a split-scan mistake cannot quietly drop or double hits.

In SearchIndex::matchText the big case splits at half = (n / 2) rounded down to a multiple of 64, so each half writes whole words of the bits. Until now the second half ran on a fresh std::thread that was joined. I am moving it onto the work pool's now lane. If no worker has claimed it by the time the first half finishes, the calling thread scans it itself, and an atomic flag decides who owns it. This is riskier than a plain join: either the half gets scanned twice, or the caller returns while a worker is still writing into bits. So it needs a test that reaches this path. None of the existing rows in this test file has enough files to get there.

I will write 70000 entries through SqliteLibraryStore into one root, spread across seven folders. The needles are every 997th file, a run from 34990 to 34999 and on to 35009 around the midpoint, and the very last entry. The midpoint run makes sure hits sit just past the split, inside the 64-bit word that begins there. The last entry checks the far bound. First I count by SQL and compare that with the needles counted in the loop. Then I load the search index, check that it reports itself current, and count three more times. Repeating the count gives both outcomes of the race a chance, whether a worker takes the half or the caller does, and each time the answer must be the same exact number.